When a pay calculation stops partway through an error, such as a statutory tax table missing from the tax file, the pay window keeps the half-computed figures and lets the clerk save them. The month has to be clearly shown as not calculated and refused for saving until a whole calculation finishes. Otherwise wrong pay figures get stored as if they were correct.

Today the window's handlers call SearchStaffList, the previous-month copy and the calculation directly. If one of them throws, the record keeps whatever figures were written before the error. Nothing shows the month as incomplete, and the save writes it. In the header I add a calculates wrapper that runs a step inside a try block. If the step throws, it marks the record as half made unless the load or the calculation already did. It tells the clerk the cause, except in the whole-staff copy, where the run's closing box does. It returns false so that callers such as the F5 and query search can redraw with showRecord. I also declare copyPrevMonth, so that a copy stopped by an error leaves the record in the month the window shows, marked, and not in the month before. A QLabel, lblNotCalculated, shows the marked state.

I put the marking in one wrapper rather than a try block in every handler, so every entry point behaves the same way. Other parts need changes too. The record needs FiguresNotCalculated and MarkNotCalculated, WritePayRecord needs to refuse a marked month, and fullRecalc needs to clear the mark. Tests should check three things: a pass that throws leaves the month marked and the save refused, a later full recalculation clears the mark, and a failed copy keeps the month the window shows.